The test sources don't follow the project's naming conventions. Class data members in the test fixtures have bare names like sandbox, folder, root, dir and opened, so they read the same as locals and parameters in test bodies. Namespace-scope constants such as the rejection message texts and the list of settings keys use plain capitalised names, which look like types or enum values (the enum here is Operation with SplitAdd, SplitDrop and so on). The tests should use the same member and constant naming as the rest of the code, so a reader can tell at a glance where a name lives. Test behaviour must not change.

In the add-files test, the fixture class AddFilesTest holds a std::unique_ptr<SettingsSandbox> called sandbox and a QString called folder. initTestCase fills both. folder is the "audio" subdirectory of the sandbox, and the helpers file() and windowOnFolder() read it. Several test bodies also compare row text against folder directly. There are also three file-scope QString constants in the anonymous namespace, SplitAddText, SplitDropText and JoinText. They hold the rejection messages that the expected prompter output is built from, usually a count string prefixed to one of them.

The problem is readability, not behaviour. Inside a test body, folder and sandbox look just like locals. One body does declare a local const QString elsewhere from sandbox->workFolder(), so member and local sit side by side. The constants' names match the style of the enumerators SplitAdd and SplitDrop right above them. SplitAdd is the enum value and SplitAddText is a string, and they differ only by a suffix.

I'll use a trailing underscore for data members and a k prefix for constants. That gives sandbox_, folder_, kSplitAddText, kSplitDropText and kJoinText. I could wrap the members in accessors or prefix them with m_ instead. The trailing underscore is the smaller change, though, and I'll apply the same form to every test fixture so they all agree. Member functions keep their names: file(), windowOnFolder() and path() stay as they are, and only data is renamed. The enum Operation and its values also stay unchanged, because they are already distinct from the constants once the k is added.

The same sweep goes through the other test files. FileTypesTest has sandbox and a QTemporaryDir folder, which become sandbox_ and folder_. FolderKeysTest has sandbox and root, which become sandbox_ and root_. ResultsWindowTest has dir, folder and opened, which become dir_, folder_ and opened_. In the settings startup test, the namespace-scope QStringList AllKeys becomes kAllKeys, and its continuation lines need re-indenting by one column to stay aligned under the opening brace. Every use site has to follow: the helpers that build paths, the QVERIFY/QCOMPARE calls, and the initialiser list that pairs each Operation with its reject text. I also still need to check the parts of those files I'm not editing directly, such as later uses of opened or kAllKeys, so that nothing keeps an old name. Any use I miss should show up as a compile error rather than silently binding to something else. The one exception is a local variable that happens to share an old name, so I'll watch for that.

Some cases need care. A lambda in the join-add test captures by reference and uses elsewhere, which is a local, so it is unaffected. ResultsWindowTest builds paths with folder + u'/' + name, and renaming changes nothing in that expression. The expected strings stay exactly the same, for example "2" plus the split-add text and "1" plus the join text, because only the identifier changes and not its contents.

No new test is needed. Success means every existing test compiles and passes exactly as before, with the same expected message lists, the same folder text and tooltips on added rows, the same dropped-row folder text with its trailing slash, and the same settings key set. If any comparison changes outcome, I have mis-renamed something.